The kit measurement still keeps a path of its own. It reads the kit's limits (purity, impurity, the two parameters) back out of the measurement panel's label text, and it expects the screen's plot drawing to sum the peak window as a side effect. It also talks to the MCA through a separate instrument interface, apart from the acquisition cycle that the service count uses. I want the measurement to take its kit and nuclide window from what the kit register handed over, and to count through the same acquisition cycle as the service count. The screens should then only show the frames they are given. The unit tests must drive the measurement the same way.

In the test support header for the measurement, `FakeMca` currently derives from `MeasurementInstrument`. It overrides `SendMcaCommand` and `SimulateSpectrum`. In the demonstration build it sets `McaState` on "CST" and "CSP" and returns true for everything else. `FakeScreens` fills a `PanelTexts` with the kit name, nuclide, method, "95", "5", "1,5", "0" and a service high voltage of "800". Its `DrawMeasurementPlot` sums channels 100..110 of `ShownSpectrum` into `PeakWindowCounts` unless a test installs a `draw` hook, and it counts `drawings`. Both fakes exist to satisfy the sequence's current habits: it parses the limits out of `Panel()` through `DecimalTextToNumber`, and it relies on the drawing to produce the window count.

I am changing the sequence itself so that it takes `McaCommands` and builds its own `AcquisitionCycle`. It counts each part through a target that draws `reading.frame` and shows the labels. The kit comes from `MeasurementKit::From(SelectedKit, Nuclides)` when the measurement starts, and the live presentation no longer reads the panel. The helper header has to follow that. `MeasurementInstrument` goes, so the fake MCA must answer at the command level. Its window count now comes from the cycle's plot frame, computed from the nuclide window, not from a screen summing fixed channels.

The old `FakeMca` had demo checks in its "CST", "CSP" and remaining-command paths that answered true to everything. I could keep that behaviour and reimplement the demo answers inside it. But the point is that the demo build goes through the real demonstration instrument. So the new fake delegates to `DemoInstrument` with a spectrum source that adds `demoCountsPerPoll` to the window channel and bumps `simulations`. It still sets `McaState` before sending, as the link does. Since the service acquisition tests probably want the same fake, it moves to its own header. This header keeps `FakeWindowChannel` as an alias so existing tests compile unchanged.

Without panel texts, the tests need another way to give the sequence a kit. A small helper puts a Tc-99m nuclide with window 100..110 into `shell.Nuclides`, sets `PeakCentre` to 0 so keV read as channels, and selects a kit with method 1 and limits 95 / 5 / 1.5 / 0. The window channel 105 sits inside that window. The stray counts in channel 900 stay outside it, so a correct window sum excludes them and a total count includes them. I need to check that `PeakCentre` 0 really maps keV to channels one-to-one in the plot math. Otherwise the window would miss channel 105 and every rate would read zero.

`FakeScreens` loses `panel` and `Panel()`. `DrawMeasurementPlot` takes a `PlotMath::PlotFrame` and pushes it onto `drawn`. This replaces `drawings` and the `draw` hook, which were only there because the fake had to stand in for the real plot. The end-to-end test that installed a real draw probably no longer needs to. Every test that read `drawings`, set `panel` fields or relied on the fixed sum needs updating. Each test now has to call the kit helper before starting, or the register check will send it back to the kit register.

The tests should pin down several things. The number and order of drawn frames per count must be right, and the window counts derived from those frames must match rate times live time. The presented result must use the selected kit's limits and not any label text. The demo build must reach the spectrum source once per poll. Unanswered "CST", refused start, silent polls and a failed final read must still end the count as before. So must "STOP" from the counting window that the target now shows when polling starts.